The batch command can't take its list of files from standard input, and it has no dry run. Users want to pipe in a file list with "--files-from -" and preview a run without writing anything. A stop request should still end the run cleanly after the files already being worked on.

Today RunBatchCommand takes the arguments, the output and error streams, a terminal flag and a pointer to a volatile sig_atomic_t that counts Ctrl-C presses. When that count is non-zero, the run stops after the file in progress. There is no input stream, so "--files-from -" has nothing to read. The raw counter also ties the command to one file in progress. The tests now pass "--jobs", "1", which suggests several files can be in flight at once. A bare signal counter is a poor fit for that.

I'll add a std::istream& in parameter and replace the counter pointer with a RunControl& from engine/run_control.h. That drops <csignal> and pulls in <istream>. The comment should say that a stop request ends the run after the files (plural) in progress, and that "in" is the list read by "--files-from -". The entry point still needs to be updated to pass std::cin and to wire the signal handler into RunControl. Tests need to feed input over a stdin pipe. They should pin down the ordering with --jobs 1 and the one-line usage messages.